When particles of one emitter reach the edge of the view, they are drawn as quads instead of point sprites. With alpha blending on, overlapping quads then come out in reverse order: the particle that should be on top ends up underneath. Two such particles from a single emitter look different from the same two particles drawn by two emitters one after another. Quads should be drawn in the same pool order as points, so that alpha-blended overlap is consistent no matter how a particle ends up being rendered.

Right now FillVertexBuffer writes points forward from the start of the locked vertex buffer, one vertex per particle. Quads go backward from the end: each live particle that needs a quad takes the six-vertex slot at quadEnd minus 6 times the incremented quadCount. Draw then issues one triangle list starting at (kParticlePoolSize − quadCount) × 6 for 2 × quadCount primitives. The first quad particle in the pool therefore lands last in that range and is drawn last. Alpha blending composes in draw order, so overlapping quads show up reversed relative to pool order. Points keep pool order, which is why the two paths disagree.

I don't want to reverse the loop, because that would break point order. I could write quads forward from some fixed offset, but quad vertices may not start at pointCount until every point has been written, and whether a particle is a point isn't known until it has been visited. So I'll record the pool indices of quad particles in a small uint16_t array of kParticlePoolSize entries during the first pass. A second pass then writes their six vertices right after the points, starting at out + pointCount, in that recorded order. The colour is computed where each vertex is actually written. A uint16_t index is enough as long as kParticlePoolSize stays below 65536, which I should confirm. Space is also fine: the buffer has room for kParticlePoolSize × 6 vertices, and pointCount + 6 × quadCount never exceeds that.

Draw has to change too. The quad range now begins at vertex pointCount rather than near the end of the buffer, so DrawPrimitive's start vertex becomes pointCount. Points are still drawn from the start, and that draw probably needs no change, but I'll check it. The header comment on FillVertexBuffer should say that both groups follow pool order and that the quads come after the points.

For the test, I'll place two particles of one emitter across the view's side edge so both become quads, with pointCount at zero. I'll give them different rotation speeds so they are distinguishable. Then I'll render the same pair as two single-particle emitters drawn in sequence, with the emitters' time set to the same value. The frames should match exactly, and enough pixels should differ from the background to show the particles were actually drawn.